The folder chooser the shell offers to programs should hand back exactly the folder the user picked. A folder whose name mixes Chinese characters, spaces and a '#' must come back as the same UTF-8 bytes, with nothing truncated, escaped or re-encoded. The dialog should also show the title the program passed in. Paths like these are common for photo and document folders. If a selection comes back mangled, the program silently works on the wrong path or on one that does not exist.

The shell's chooseFolder takes a title and returns an optional std::string. I need to check how it turns the dialog's result into that string. One likely problem is a round trip through a URL, where '#' begins a fragment and spaces or CJK characters get percent-encoded. Another is a conversion through the local 8-bit codec rather than UTF-8. Either would change the bytes for a name like "照片 2023 #1". I want the path taken straight from the dialog as a QString and converted with toUtf8, and the caption passed through as the dialog's window title.

To check this without a person at the keyboard, the dialog has to be one the test can drive. Qt's widget-based QFileDialog exposes a line edit named "fileNameEdit", and a native platform dialog would not. So I should make sure chooseFolder uses a QFileDialog that stays reachable as the active modal widget, and probably the non-native one.

The test makes a unique temporary base with mkdtemp, which is why it needs cstdlib, and creates the awkward folder inside it with std::filesystem. A QTimer polls every 10 ms for the modal QFileDialog. Once it finds the dialog, it stops itself, records the title, types the full path into the field and presses Return, which is how a user would type a path. After chooseFolder returns, the test removes the base before asserting, so a failure does not leave directories behind. It then pins down three things: the title matches "选择目录", a value came back, and that value equals the folder string byte for byte. The ASSERT inside the lambda only exits the lambda, but a missing field would still make the test fail.